Between a failed open and the next attempt, the connection briefly holds "failed" as its state. Anyone reading the state then sees a failure that isn't final, and Stop must track whether the reader is still running to finish in "stopped". Listeners should still hear "failed", but the state should never rest there mid-retry.

Today CURLReader::Run answers a kOpenFailed outcome with two separate SetState calls: first kStateFailed, then kStateRetrying. Each call takes stateLock_ on its own, so for a moment state_ really is kStateFailed. A Stop in that gap would find the state inactive and leave it at "failed". To cover that, Start sets a readerRunning_ flag under the state lock, Run clears it at the end, and Stop forces "stopped" whenever the flag is set. That is extra bookkeeping just to hide a transient state. It also means Stop overrides whatever the reader last reported.

I'll add SetStateOnTheWay(passing, state) to IConnectionSink instead. Under a single hold of stateLock_ it checks stopRequested_, reports the passing state, stores only the target state and reports that too. Listeners still hear "failed" then "retrying". No reader of state_ sees "failed", and a stop falls either before both reports or after both. With that in place, readerRunning_ can go, along with its handling in Start and Run. Stop goes back to testing IsActive(state_) alone. I still need to confirm that IsActive counts kStateRetrying, and that the state after the last attempt is set correctly elsewhere. Tests should pin down that a Stop racing repeated open failures ends in "stopped", that listeners get failed then retrying in order, and that nothing is reported once a stop was requested.